The silent device has no way to be paused. While nothing is meant to be playing, its thread keeps waking about every 10 ms and draining frames as if real time were passing. Once playback resumes it then catches up on all the time that went by. The device should be able to be held, sleeping until it is let go, and it should count time afresh from the moment of release, as the SDL device now pauses too.

Today run() records a fixed start time, then loops: it waits up to 10 ms on wake_, breaks on quit_, drops the lock, and pulls however many frames the elapsed time since start calls for, less those already taken. It has no other state. A caller that wants the device quiet, for instance on Stop, can only let it run. It would also resume with a backlog equal to the whole paused span. The AudioDevice interface is getting a hold(bool) override, and the SDL device maps it to SDL_PauseAudioDevice. So the silent device needs a matching override.

I am adding a held_ flag guarded by mutex_. hold() sets it under the lock, returns early if nothing changes, and notifies wake_ after releasing the lock. In run(), while held, I wait on the predicate quit_ || !held_, so the thread truly sleeps rather than polling every 10 ms. On release, start must become non-const so it can be reset to now and taken can be reset to 0. That way the paused gap is never counted. After the timed wait I re-check with continue rather than break, so both quit_ and a hold that arrives mid-wait go back through the loop top. A test should probably pin down that frames are not taken while held, and that after release only the time since release is drained.